The game folder commands (new, duplicate, rename, delete and rebuild the list) exist twice: once behind the File menu and once behind the action rows of the game list's popup. Each path does its own unsaved-cards check, shows the name dialog and decides on its own whether to rebuild the list. The two can drift apart, so the same command may behave differently depending on where it is chosen. Both entry points should run one shared sequence and end the same way. The game list's existing alerts, their order and its row restoring must not change.

Today PopupJeux_SelectionChanged does everything for an action row itself. Once the program is initialised, it asks VrifCartesSauvees first. If the user stays with the unsaved cards, it runs prefixCheck and KeepRow. Otherwise it works out the row kind. For anything but a game or the prompt, it runs prefixCheck, compares the row text with its label (except for a stray row) and switches on the kind. New, Duplicate and Rename set App::ThrPt1 to a GameNameRequest and call ShowGameNameDialog, Delete calls SupprimJeuCcour, and Relist does nothing. It then compares the name before with NomJeuCour and posts a deferred rebuild if they differ, or puts the selection back on MemPopJInd. Relist forces a rebuild with a fake ":" as the name before. The File menu actions do the same work through their own helper, so there are two frames for one set of commands.

I want one frame in the game folders file, RunGameFolderCommand, taking a GameFolderCommand and telling how the list is rebuilt. The order is the guard, then an optional checks callback, then the command. Rebuild always rebuilds. Any other command rebuilds only when the current game really changed, and letter case counts, so GamePopupRows::sameGame stays the test. The File menu can rebuild at once through FairePopJeux. The game list must stay with DeferredAction::PostRebuildGameList, because rebuilding the popup inside its own selection event is what the deferral avoids. That is why ListRebuild has two values rather than one fixed behaviour. The result comes back as a GameCommandEnd (CardsKept, Unchanged or ListRebuilt), so the caller knows how to put its own row back. For Rebuild I drop the ":" trick and test the command directly.

The checks callback is the part that needs care. The game list's alerts (the reload mark via prefixCheck, and the row-text-versus-label mismatch) used to fire after the unsaved question. Passing them as the callback keeps that order: a user who answers the question and stays sees nothing more than before. CardsKept maps to the old stay path, prefixCheck plus KeepRow. Unchanged maps to selecting MemPopJInd again when it is in range. ListRebuilt leaves the selection for the rebuild to settle. A small mapping from row kind to command returns nothing for GameOrPrompt and Stray, so those keep going through the ordinary VrifCartesSauvees path.

For the separator (a row of no kind), the old code alerted with the row index and count, found the name unchanged and went back to the row. I keep that as an explicit alert followed by going back to the row. With unsaved cards, only the question shows, because the stay path's prefixCheck finds no mark. I also fold the label check in for every action row, since the command rows never include Stray.

Elsewhere, ShowGameNameDialog moves next to the frame and becomes private. The GameNameRequest, WinNomDossJeu and DeferredAction includes move with it. The header gains the three enums and the frame's declaration. The File menu actions in the menus file, and their GameNameCommand helper, have to be rerouted through the frame. I still need to check where those actions end up and that they pass the immediate rebuild.

A test should pin the order of everything shown, in table form: the separator alone, with unsaved cards, and with a ":Beta" mark; Relist with a wrong label, with a mark, and with a mark plus unsaved cards (question first, then the mark alert, no rebuild); and a wrong label plus a mark (mark alert, then label alert). It should also check that NomJeuCour ends as "Beta", whether the posted rebuild marker is in App::ThrPt1, and that the selection stays on the target row when a rebuild is pending and goes back to row 1 otherwise.